In shared use, a reader walking an index order can meet the same record twice. This happens when another user changes that record's key during the walk so that its entry moves ahead of the walk. It shows up mainly in orders that writers edit, such as a NAME tag. A record whose stored key no longer matches the entry the step landed on can also be shown as though it belonged there. A walk in one direction should meet each record at most once, should never show a record out of key order, and should still meet every record that kept its key.

Today a step in TIndexOrderList starts from where the last step landed, or finds the record's entry again by its key when the file changed. When the order changed in between, the step works from that key and knows nothing about which records the walk has already passed. If another user moves a record's key forward past the cursor, the walk reaches its new entry and returns it a second time. There is a second gap. A record read after landing can carry a newer commit, so its key as the area reads it differs from the entry's key. Visible currently accepts it anyway.

I plan to give each TOrder a notion of a walk: steps in one direction, each starting from the record the last one landed on. The order keeps walkDir and a set of met records. In Step, when the step does not start from the landed record or the direction changes, I clear the set, seed it with the starting record and record the direction. Edge and SeekIn reset walkDir to 0 so the next step begins a fresh walk. The landing side should pass over records already in the set; that logic is in Step and Land and still needs checking.

The set is a bit per record plus a list of the words touched. This keeps clearing cheap on a large table, which matters more than a std::set or a full reset for every walk. AsLanded re-evaluates the key when the area is on the landed record and the file is not private. On a mismatch it removes the record from the met set, so the record can still be met at its new key further ahead. Visible calls it only when the area is ordered and the table is shared. GoTo should then read the record as it is stored now rather than from the read-ahead copy, through a new ReadRecordNow. The soak test should walk NAME as well as ID and SEQ while writers rename records. It should assert that no record appears twice, that no key goes back, and that every record that kept its key is met.